In the grid's data validation, a warning-style rule only asks the person when they commit with the keyboard. When they leave an edited cell by clicking another cell, the out-of-range value should also prompt the warning. Retry (No) should then leave the cell's old value in place and end editing. Without this, a click bypasses validation.

The existing test already covers a warning answered Yes, which keeps the value and ends editing with the cell reading "50". Clicking away from an edited cell is a separate commit path. It is probably handled where the view reacts to a mouse press on another cell, and it probably bypasses the validation prompt the keyboard commit goes through. I want that path to run the same warning check. A Retry answer normally keeps the editor open on the cell, but here the person has already moved to another cell. So on this path I treat Retry like cancel: throw away the typed text, leave the cell unchanged, and end editing in both the view and the control.

The test starts an edit on (2,2), types "99" and answers No to the next box. Then it clicks (5,5) and checks three things: a message was shown, neither `view_` nor `control_` is still editing, and the cell still reads "50". The later check that a host's `SetCellText` write is never questioned must keep passing.